When a common ancestor file is given with the base switch alongside the two files, the tool ignores it. It compares the two sides directly, every difference comes up undecided, and an unattended run simply takes everything, which silently mixes the two versions. What is wanted is a real three-way merge. A change made on only one side should be taken automatically and shown as decided that way until the user overrides it. Only true conflicts should need a choice. An unattended run with conflicts left should write nothing and report how many remain.

Today `prepareComparison` fills a `ComparisonWork` with the two names and their records, and `runComparison` does one of two things. If either side is binary, it calls `compareWhole`. Otherwise it calls `runEngine`, which always builds arguments from `work.names[0]` and `work.names[1]` and reads the script into `work.lists`. Nothing in this path looks at a base file. `applyComparison` installs the lists with every segment's choice left empty, and the unattended save then calls `SelectAll` on them. The ancestor given on the command line never takes part in the comparison.

The ancestor matters most to the segment choices. With it, each hunk between local and remote can be classified as changed on one side only or changed on both. My plan is to run the engine twice, base against local and base against remote. `mergeThreeWay` then turns the two edit-hunk lists into a merged script plus one `MergeTake` per hunk. To make that possible, `runEngine` has to take the two names and the destination `ScriptLists` as parameters instead of always using `work.names` and `work.lists`. Each base comparison can then fill its own local lists. The ordinary two-way call passes the old values, so its behaviour does not change. I prefer this to teaching the engine a three-file mode: the engine already yields a trustworthy status and hunks, and the merging logic lives in its own module.

The merged script goes through `ReadScript` into `work.lists` just like a normal difference, so the segment model downstream needs nothing new. The takes are stored next to it in `work.takes`. In `applyComparison`, once the lists are installed, every take other than Conflict becomes a `decideAutomatically` call on that segment index, with side 1 for Local and side 2 for Remote. This assumes that segment indices from the merged script line up one-to-one with the takes. `mergeThreeWay` has to guarantee that, and a test should check it.

There are several edge cases. If any of local, remote or base is binary, line hunks mean nothing, so I fall back to `compareWhole`. When that reports Different, a single `wholeTake` decides the file as a whole. If either base comparison fails, or returns `DifferentNoLists`, the result is nullopt, the same as for an engine failure, so nothing half-built gets applied. When the merge yields no takes, the outcome is Identical. The base is read with `ReadSide` before comparing, and a failure pushes the usual "Unable to open file" message. An empty base name means an empty ancestor, so the read is skipped and `work.base` stays empty. Three-way is enabled only when the compared names match `-f1` and `-f2`. Files loaded later in the session should not inherit an ancestor that belongs to other files.

Other parts change with this. The decisions module needs an `automatic` flag that `ChooseSide`, `SelectAll` and `UnselectAll` clear, since any user action replaces the automatic decision. It also needs `unresolvedCount`. The unattended save must stop blindly selecting everything when a base was given. Instead it refuses to write and returns `kUnattendedConflicts` while conflicts remain.

Tests should cover several cases. One-sided changes come out auto-decided from the correct side. Changes on both sides stay unresolved. A manual choice clears the automatic mark. A binary trio produces a single whole-file take. A missing base file reports an error and no outcome. Both sides making the same change from the base should give Identical or no conflict, depending on what `mergeThreeWay` does. The unattended case should check that no output file is written while any conflict remains.